Received images are decoded for display without knowing how large they will actually be drawn. For JPEG 2000 objects, which carry lower resolutions inside them, the receiver either decodes far more than a viewer tile needs or picks a size that does not match the tile. The receiver should learn the size a tile draws a picture at, and decode received pixel data at the lowest resolution that still covers that size. That would make reception cheaper for large studies while keeping each tile sharp.

Right now `decode` calls `renderForDisplay` with the dataset alone, so the decoder pool has no idea what size the viewer wants. The renderer already takes a target size in the other files that change with this one, and the `StorageReceiver` interface is getting a virtual `setDisplayTarget`. So this receiver has to store a target and pass it down to each decode job.

The target goes in `Shared` next to the probe state, guarded by the existing `shared->mutex`, and defaults to 1024 by 1024 so decoding behaves sensibly before the UI reports a tile size. When a decode job is queued, I read the target under the lock and capture it by value in the lambda. That way the worker thread never touches shared state, and a resize partway through a study only affects later objects. I read it per object instead of once per session so that a new tile size takes effect at once. `setDisplayTarget` ignores an empty `QSize`, because a zero or negative target would produce a useless decode. `Reception` forwards the size and also reapplies it before `listen`, in case the receiver is created after the viewer reports its size.

Objects decoded at an older, smaller target are not redecoded here. The image's `displayImage(tile)` probably covers that by rendering again for JPEG 2000 when the stored picture is smaller than the tile, but I still need to confirm how it behaves. A test should check three things: after `setDisplayTarget`, a JPEG 2000 object arrives with a picture sized for that target; an empty size leaves the previous target unchanged; and non-JPEG 2000 objects decode as before. Calling the setter from another thread while decodes are running should also hold up.